A media segment (.m4s and similar) opened alone in the viewer cannot be read properly. Its samples show as "size unknown" with a note to read the segment with its init segment, but the viewer gives no way to do that. Users need a File menu command, "Open Segment With Init...", that asks for the segment and then its init segment. Both trees should appear in one view under headings, init first, and should survive a re-parse. An init segment that cannot be opened should be named in an error while the current file stays shown. Opening another file afterwards should forget the init segment.

Today a document can take another document's defaults through `UseInitSegment(const COrvexDoc*)`. The fragment tests use it: they open the init segment in a separate `TestDocument` and hand that document to the one that reads the segment. With that pairing the mdat lines show real sizes: "sample #1 size 3 bytes, decode time 0" and "sample #2 ... decode time 10". Without it, the same samples read "size unknown, decode time 0 *", under a hint to read the segment with its init segment. The main window holds only one document, so nothing in the viewer can supply that second document. The hint points at something a user cannot do.

I want the document to own its init segment. It gets an `OpenInitSegment(path)` that reads the file, plus a `HasOwnInitSegment()` so callers and tests can check the state. I could have the frame keep a second document and pass it through `UseInitSegment`, as the tests do. But the viewer re-parses through its one document when "Start Parsing" runs, so a borrowed pointer would mean the frame has to manage lifetimes and reset the pointer itself. If the document owns the init, a re-parse and the next open both stay inside the document.

The view needs to make clear which tree is which. So I put each tree under a heading: "Init Segment : <path>" first, then its own "Quick Information" and "moov". After that comes "Media Segment : <path>" with "Quick Information", "moof" and "mdat". On the frame side there is a new action. It asks for the segment and then the init. It checks first that the init can be opened, and if not it shows a warning naming that file and leaves the shown file alone. A segment that cannot be opened goes through the usual open path so it is reported the same way. When everything opens, the title reads "Orvex - <segment> with <init>". The pair stays out of the recent files, because those hold single files. If the init or the segment fails after the view has been reset, I reset the view again so no init segment carries over to the next file.

There are three edge cases I want covered. First, a second parse after `DiscardCollector()` must rebuild both trees, not just the segment's. Second, opening any other file through the normal path must drop the init segment, so `HasOwnInitSegment()` is false and the lines match those of the segment read alone. Third, the menu layout test needs the new entry placed after "Open Media File...".

In this file I pull the line-collecting loop out of `FragmentLines` into a `LinesOf(const CNodeList&)`. That way the viewer-style document's nodes can be checked without opening a fresh document. `FragmentLines` stays as a thin wrapper and its callers do not change. I also keep the init file's path in a variable, because the expected headings include it.

The test opens the init segment on one document, then the segment, and loops twice with a re-parse in between. Each pass checks the top-level titles in order and checks that the mdat lines equal the init-aware lines from the borrowed-document case. That pins down that both routes give the same result. Finally it opens the segment again, asserts that the init segment is gone, and compares the lines to `FragmentLines(segmentPath)`.